The tests that run tarnel-cal as a process each carry a private helper that builds a shell command line. Arguments arrive pre-quoted, folder paths are wrapped in single quotes by hand (one call leaves them bare), and environment settings are passed as an "env NAME=value" prefix. A path containing a quote or space would break the command. I also want new process tests for convert, terms, the no-argument summary and --help, and they should not copy that helper. Every such test should run the tool the same way: arguments as separate words, environment variables by name, with the same stdout, stderr and exit status captured.

Today the annotate/era/holidays/summary test file defines its own `ToolRun` (status, out, err), a local `ReadFile`, and `RunTool`. `RunTool` makes a temp folder named after the pid and writes the input there. It joins a prefix, the single-quoted `TARNEL_CAL_PATH`, the raw argument string and three redirections into one command, and hands it to `std::system`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. It then reads the out and err files and removes the folder. All quoting of the arguments and the prefix falls to the callers. The holidays fixture wraps `data.Folder()` in single quotes, the import calls quote each file path, and the summary test passes `empty.Folder()` unquoted. Each caller has to get this right.

The trigger is a second test file covering convert, terms, the summary on a fixed day and --help. It needs the same kind of run. Copying `RunTool` would mean two shell-string builders to keep in step. Instead I'll move the runner into a shared support header in `tarnel::testing`, next to the existing scratch-file helpers. It takes the arguments as a vector of strings, the stdin text (empty by default) and a list of name/value environment pairs. It returns the same `ToolRun` shape, so the assertions on `status`, `out` and `err` stay as they are. Because arguments and variables are handed over as separate values, callers stop quoting, and a path with odd characters is one argument. I'd rather not keep the shell underneath and patch the quoting. The point is that no caller has to think about it. The duplicate local `ReadFile` goes too, since `tarnel::testing::ReadFile` already exists.

Many calls here are plain words like "era -2070 -2068" or the looped "era 1900 1901 1902". For those I want a small whitespace-splitting helper, `Words`, so the tables of argument strings read as they do now. It is only for literals without spaces. Anything carrying a path is written as an explicit list, such as {"holidays", "--import", path}, or a single word with the path joined on, "--import=" + path.

The holidays fixture's `Run` changes to take the vector plus the optional `today`, passing `TARNEL_DATA_DIR` and `TARNEL_TODAY` as pairs. I'll add a one-argument overload taking a words string, so `Run("holidays 2027")` still reads naturally. The no-argument summary calls that also set a day must then spell out an empty `std::vector<std::string>{}`. A bare "" no longer matches anything usable once the words overload takes a single argument. The cross-check against a second data folder uses the shared runner directly with only `TARNEL_DATA_DIR` set.

Edge cases to keep in mind: negative years like "-2070" must reach the tool as ordinary arguments. The input cases with tabs, "\r\n" and a missing final newline go through stdin unchanged, so the annotate expectations should hold as written. The overflow line "99999999999 1 1" and "era 2147483647 2147483647" rely only on argument and stdin passing, not on the shell. An exit status of 2 must still come back as 2, not folded into -1.

What the tests should pin down is that nothing observable moves. The annotate table, the numbered bad-line reports with status 2, the era ranges and refusals, and the holidays import, refusal and missing-file messages all keep their expectations. The new file exercises the shared runner from a second place: convert against fixture input with bad lines reported by number, a clean convert with no trailing newline, the 24 terms of 2000 including minute 60, the refusals for bad years, the summary for 2000-02-05, and --help naming convert, terms and `TARNEL_TODAY`. The build probably needs the support header wired in, plus `TARNEL_TEST_DATA` for the new file. I still need to check that.